Two things go wrong in the picture viewer window. If the open file is rewritten while it is still loading, the change is lost and the stale picture stays. If the window system puts the window into full screen, the menu bar and status bar stay and the menu check is not updated. Both cases should behave like the normal ones.

Right now the currentFileChanged handler calls mnuReload_Click whenever nothing is playing. OpenWith returns early when loading_ is set, so a rewrite that arrives during a load probably just gets dropped. Restarting the load on every rewrite could loop forever on a file that keeps changing. Instead, I'll note the change in a reloadWhenLoaded_ flag. When OpenWith finishes its loop, it clears the flag and queues one reload through the event loop, unless the window is ending. So the load runs once more after it completes, and rewrites during that time collapse into a single reload. While I'm in LoadOnce, clearing playWanted_ should also uncheck mnuPlay_.

For full screen, mnuFullScreen_Click both toggles the window state and does the layout, so a state change made by the window system skips the layout. I'll make the click only flip Qt::WindowFullScreen and move the layout into a changeEvent override on WindowStateChange. A fullScreenLayout_ flag guards against redundant repeats, and a null check on mnuFullScreen_ covers events that arrive before the menus exist. A test should check both state-change origins and the deferred reload.